Filling a record list from a large query result is slow and uses a lot of memory. Every value of every row is turned into text up front, even for rows nobody scrolls to. Lists should fill quickly from big results and make a cell's text only when it is shown, sorted or read.

Numbers and amounts should show plainly: 650, or 500.5. A window's bound fields should be able to show a list's row by record column name. A click or Enter in a list without rows should choose nothing, so callers no longer have to handle a row of -1.

Today `RecordListModel` keeps a `QList<Row>`, each row holding a key and its cells as ready strings. `row(r)` hands out a const reference into that list, and `RecordList::key` and `cell` read the key and the cell texts from it. Filling from a result therefore converts every field of every record into a `QString` before the list shows anything. That costs time and memory in proportion to the whole result, not to what is visible. I want the model to keep the result's rows as `QVariantList`s, shared rather than copied, and to produce text on demand in `cellText`.

The storage splits into parallel lists. `keys_` holds the key of each row and `values_` holds its values. A per-row flag, `texts_`, marks rows added through `addRow`. Those already carry texts in list-column order, so they keep working unchanged. `at_` maps a list column to a position in a result row; when it is empty, the column and the position coincide. `fields_` names the record column behind each list column. With no stored `Row` left, `row(r)` has to return by value, so any caller that held the reference needs a look. `key(r)` uses `value()`, so an out-of-range row yields an empty key.

I considered keeping `Row` and filling it in lazily, with a cache of texts. That still allocates a row of strings per record, and the parallel lists are simpler. One path cannot be lazy: when a caller passes a `CellText` function, I run it for every cell at once. The function belongs to the caller and may depend on state that changes later. The header comment for `fill` should say so. The default formatting moves into a free `ValueText` so that other code, such as the bound fields, can write values the way a list cell does. It gives an empty text for no value, whole numbers and amounts in the locale's plain form, and plain text for everything else.

Sorting has to call `cellText` for the sort column, since those texts no longer exist up front. It must still ignore letter case and keep equal texts in their order. Persistent indexes must still follow their rows, with all the parallel lists permuted together. `fieldColumn` compares names without regard to case and returns -1 when no column matches. A `fieldAt` entry of -1 gives an empty cell. A column beyond a row's cells must read as empty in both the text rows and the value rows. This is what `ControlArrays::showRow(list, row)` relies on to show a list row in the bound fields. The `chosen` signal changes as well: a click or Enter with no rows emits nothing, so connected slots that tested for -1 can drop that check.

Tests should cover several things. Values should read as ValueText writes them: 650 and 500.5 in their plain forms, and an empty cell for a null. Sorting a result-filled list should be stable and case-blind. A -1 field should give an empty cell. `fieldColumn` should ignore case and return -1 for an unknown name. Lists that mix `addRow` rows with result rows should still read correctly. A click in an empty list should not emit `chosen`.